Opening or creating a database through a symbolic link, or at a name that is not a regular file, misbehaves today. A save replaces the link itself instead of updating its target. A FIFO or device at that name can hang the open. Creating a new database replaces whatever already holds the name. So two instances started at the same moment can both "create" the same file. The wanted behaviour: saves go to the link's target and keep its mode, owner and group. Directories, FIFOs, sockets, devices and dangling links are refused with a clear reason. A new database takes its name only if nothing holds that name.

The storage layer writes each change as a complete new file beside the old one, flushes it and renames it over the path. When that path is a symbolic link, the rename replaces the link with a plain file, and the new file gets default permissions. Creation goes through TStorage::Create, which replaces any file at the path. Only a file that another instance holds locked is refused. Error codes exist only for errno values, so a directory, FIFO, socket, device or dangling link has no reason of its own to report.

I want to resolve the link once, at open or create time, and keep that resolved path as FileName. Later writes then land beside the target, in its own directory, and carry over its mode, owner and group. Opening has to check the name with stat before calling open, open without blocking, and then fstat the descriptor. The name may change between the two checks, and a FIFO could otherwise block open() indefinitely. For these cases I add small StgResult codes next to the errno-based ones. I also add CreateInMemory, which creates the file only on its first write. In exclusive mode that write uses an exclusive rename. Where the filesystem lacks one, a hard link serves instead. The file is locked before its name appears, so of two racing creators exactly one wins and the other gets EEXIST. RemoveLeftovers clears hidden temp files left by interrupted writes, and only the lock holder may call it.

Tests should cover these cases. A save through a link must keep the link and change its target, with the target's mode preserved. A FIFO, a directory and a dangling link must each return their own code without hanging. Two concurrent exclusive creates must end with one success and one EEXIST.